Element text in the settings XML files loses bytes. When text holds a tab, a newline, any other control character, or a byte from 127 up (such as an accented Latin-1 letter), the writer turns it into '.', so the value that reads back is not what was saved. Element text should survive a write and read unchanged for every byte from 1 to 255. The file must stay printable ASCII and well-formed XML.

Today write_escaped escapes &, < and >, and replaces every other byte the reader would refuse with '.'. It does this for tag names, attribute values and element text alike. On the reading side, compact_string knows only "&lt;", "&gt;" and "&amp;", and warns about any other '&'. So a note like "tab\there" comes back as "tab.here", and the loss cannot be undone.

The fix for element text is character references. The file is declared ISO-8859-1, so "&#233;" stands for the byte 0xE9, and that covers tab, LF, CR, 127 and everything above. XML 1.0 has no form at all for the other control characters, so I map those to private-use references from U+E001 to U+E01F. Settings text should never hold those characters. Tag names cannot hold a reference, so write_escaped takes a flag saying whether it is writing element text, and names keep the '.' behaviour. Each escaped byte can now be up to 8 bytes long, so the chunk needs more headroom before it flushes.

On the reader, a reference decodes only when it is one the writer could have produced: decimal or hex, 1 to 255, or the control range, closed by ';'. Anything else, such as "&#0;", "&#256;", "&#xE000;" or a missing ';', is left as it is and still triggers the warning. An older file that holds "&amp;#233;" still decodes to the literal text "&#233;".

One more problem follows from this. A reference can now put a control byte into places that used to be printable, such as the uuid that goes into the hello line. That caller needs to check the text is printable, and other readers probably need a look too.

Tests should pin down the exact escaped output, a table of decode cases with and without the warning, and a round trip of every byte from 1 to 255 through a file that xmllint accepts.